The image view always draws its picture as a plain rectangle. Thumbnails and avatars that sit in rounded cards look wrong next to them, and we want the view to be able to round the image's corners, given as a radius in logical pixels, with zero meaning square. The parts outside the rounded corners should show whatever is behind the view. Today every repaint also scales the full-size image again, which makes scrolling through many views slow. Repaints that have nothing new to draw should not pay that cost again.

Right now paintEvent works out an aspect-fit target rect, turns on SmoothPixmapTransform and calls drawImage(rect, shown_). That makes QPainter scale the full source image on every paint. It has no notion of corners. Clipping the painter to a rounded path each paint is the obvious alternative, but it still pays for the full scale every time, and a clip path does not give antialiased edges.

So I will cache the result. I keep a rendered_ QImage at device pixels, sized as the target times devicePixelRatioF() and expanded to at least 1×1. I rebuild it only when that pixel size or the ratio changes. I smooth-scale shown_ to that size. When the radius is greater than 0, I then paint it as a brush into a transparent ARGB32_Premultiplied image using an antialiased drawRoundedRect, with the radius scaled by the ratio. When the radius is 0, I use the scaled image as is. I set the device pixel ratio on the result and draw it at rect.topLeft() with no further scaling. An empty target returns early.

The cache must be dropped whenever what it shows changes. setImage clears rendered_. The new setCornerRadius clears it only when the radius actually differs, and calls update(). A resize is caught by the size check. The header needs radius_, rendered_, the setter and a getter. A test should place the view on a white parent and check several things: a corner pixel stays white while the centre and the top-edge middle are the image colour; switching the image repaints in the new colour; and a radius of 0 plus a new geometry fills the full new size to its corners.